The module-loading helpers (finding the program folder, loading a module by name or by file, and describing where a module was looked for) sit in a nested platform namespace. Every caller has to spell that extra qualifier. They should live directly in the project's top-level melvora namespace so call sites read plainly and consistently.

Right now transportMaker calls platform::loadModule, platform::loadModuleFile and platform::notFoundText, and it holds the result in a platform::ModuleLoad. Those names are declared and defined inside melvora::platform. The same qualifier is repeated in the program's loadWindows, in the request server test that builds the expected path from platform::programFolder(), and in the module-file tests. The helpers are the project's only home for module loading, so the sub-namespace adds noise and separates nothing. I'm moving the header, the source and the tests from melvora::platform to plain melvora rather than adding using-declarations at each caller. A using-declaration would leave two names for the same thing.

Every caller has to follow the move. In this file I drop the platform:: prefix from ModuleLoad, loadModule, loadModuleFile and notFoundText. That assumes this code sits inside melvora; it probably does, since it already reaches http:: unqualified. The loadWindows caller sits outside the namespace, so it switches to melvora::. The dlsym lookup and the error messages stay the same, so behaviour doesn't change. The existing tests should keep passing with no new assertions: the "cannot be loaded" message, the searched-path text, and the loader's refusal being named. I still need to check the rest of the project for any leftover platform:: references.